When a writer is killed partway through replacing a file, it leaves its temporary file (a hidden ".<name>.velto-<pid>-<n>" file) in the folder. The old contents survive and the next write succeeds, but the leftover stays there indefinitely, and each crash can add another one. Successful writes to a file should clean up leftovers that writers which have since ended left for that same file. Temporary files that belong to processes still running must be left alone, because those processes may still be finishing their own writes. The crash-safety test should check both cases.

Today ReplaceWholeFile builds a temporary name from the target name, the pid and a counter, writes to it, renames it over the target and syncs the folder. If the process dies inside the write, the rename never happens and the partial temp file stays behind. Nothing ever removes it. The existing test only counts such files with CutShortWrites and checks that exactly one is there. It does not check that anything clears it.

The natural place for cleanup is right after a successful replace, limited to the temp files of that one name, which I can match on a shared prefix. I'll pull the prefix into a helper, TempPrefix, so ReplaceWholeFile and the cleanup build it the same way. I could just delete every matching file that isn't ours, but that would yank a file out from under a concurrent writer in another process. So I'll parse the pid out of the name and skip our own pid. I remove the file only if kill(pid, 0) fails with ESRCH. A live pid, or a pid we lack permission to signal (EPERM), leaves the file alone. Names that don't parse, with a pid of zero or less or no '-' after the digits, are skipped. Cleanup is best effort: if opendir fails, I return quietly. An empty folder means the current directory.

In the test, CutShortWrites needs to return the paths rather than a count, so the test can build a sibling name that uses a live pid. I'll use getppid() for that, since the test's parent is certainly alive, with a "-0" suffix. If the folder can't be opened, it returns a sentinel entry so the later emptiness check cannot pass by accident.

The test should pin down three things. Exactly one kLimit-sized leftover exists after the child dies. After the next WriteValue, no cut-short write remains. The live-pid file still exists. The live file is created empty, so it never counts as a cut-short write itself, and checking it with access isolates the "leave live writers alone" rule.